There is currently no way to see how a single card or document has gone across its recall attempts over time. The store can list recall attempts, but nothing gives one card's own attempts as a history, newest first, with each attempt's time, its score (or the fact that it was never scored) and the key points that were missed. The library should be able to show that history for a document so the reader can see whether recall is improving. It must stay quick even when a document has around a thousand attempts.

The store already has get_recall_attempts, which filters and orders attempts and carries the full record: response text, feedback, recalled and missed points. A history view needs much less. For each attempt it needs the id, created_at, an optional score and the missed key points. I plan a narrow read, get_recall_history(card_id), that selects only those columns into a small RecallHistoryEntry type. Reusing the wider call would pull in long response and feedback strings for every row. That matters, because the list panel and its benchmark are built around a document with 1,000 attempts.

Ordering is the subtle part. created_at is a timestamp, so two attempts made in the same second tie on it. I break the tie with id descending, so the row inserted later comes first. An unscored attempt should come back with an empty optional score, not zero. key_points_missed is stored as JSON and may be null, so I decode it with the existing decode_json_list over an optional view, which should yield an empty list. The GUI facade also needs a matching get_recall_history so the library panel can call it.

The test should pin each of these down. I pin the clock, create a card, score a first attempt with two missed points, and add an attempt on a different card that must not appear. Then I move the clock a day and add two attempts in the same second, scoring only the last. The check expects three rows in the order last, unscored, first. The first row should carry 85.5 and an empty missed list, the unscored row no score, and the oldest row the two missed points and a 2024 timestamp. A card id that does not exist should return an empty history.